The dock geometry trusts whatever frame extents and window rectangles it is given. These values come from window properties that any program can set on its own windows. A program that claims a 100000-pixel title, a negative border, a title lower than its border, or a frame at the very ends of the int range can overflow the offset and point arithmetic. The result is an absurd position for the bar. Implausible decorations should fall back to the default dock offsets, and every point, rectangle and suitability check should stay in range for any input.

Right now DockOffsetsFor only checks Frame.Known(). For a known frame it computes the title height as Top minus Left, then returns minus FormWidth, minus three title heights, minus Right, minus Edge, with Frame.Left as the dock Y. All of this is plain int arithmetic. The same holds for IsSuitableWindow, DockPoint, ParkPoint, DragBar and SnapZone. Each adds or subtracts frame coordinates and offsets as ints. A frame edge near int max plus a positive offset overflows, and that is undefined behaviour.

The cause is trust, not the formulas. Decorations and frames come from other programs, so two things need to change. Implausible decorations should be rejected: any side that is negative or wider than a fixed cap, or a Top smaller than Left, which would give a negative title height. Those cases should return the same fallback as an unknown frame. Separately, the sums should be formed in a 64-bit type and the resulting points clamped back into int. I prefer clamping to wrapping or to asserting, because the bar still needs somewhere to go. A comparison such as X + FormWidth < WorkArea.Right can simply be done in the wide type, with no narrowing at all.

The form code in another file has the same problem in its IsEmpty width check, in the Placed distance and in CaptionHeight. Those need the wide treatment too. A reversed zone, with Right below Left, has to count as empty, so LiesWithin must not claim that anything lies inside it.

This test file should pin down both halves. A table of bad decorations should each yield the fallback of minus FormWidth minus 58 and 4. The cases are a 100000-pixel title, a border of int max, a negative side, and a title lower than the border. A scoped trace names each case. A second test should drive each geometry function with int min and int max. It should check that these saturate to exact expected values. Examples: DockPoint of a huge frame with far offsets gives minus 1, minus 1. ParkPoint keeps int min. SnapZone and DragBar clamp at the bounds. An extreme window is never suitable. A reversed zone contains nothing, while a normal rectangle still lies within the huge one. The test file needs the limits header for these values.